Normal recomputation on a mesh that has just been subdivided probably runs slower than on a freshly built one, because the new records sit in split order. The benchmark suite has no case for this scattered layout, so we cannot measure it or see whether it improves.

The suite already times subdivision itself, for example BM_SubdivideMidpointSmooth at three iterations, but every normals measurement probably runs on a freshly built sphere, where the triangles around a vertex sit close together in memory. Subdivision appends its new triangles and vertices in split order. The triangles of one ring therefore end up far apart, and the face and corner normal loops in updateNormals touch memory in a scattered way. Other parts of the project are adding prefetching to those loops, so I want a benchmark that shows the layout they are aimed at.

I build the subdivided sphere once, in a static initialised by a lambda that calls subdivide(false). That keeps subdivision out of the timed loop, and the mesh is reused across iterations. Mode 2 runs both the face pass and the corner pass. I report triangleCount as items processed so throughput can be compared with the existing cases. The benchmark gets its own anonymous namespace next to the one already in the file.